Today the only romaji a round accepts is the spelling set in the config dialog, or, with the one check box ticked, either spelling of each group. Players who type as an input method would, or who follow their own romaji table, get marked wrong on keystrokes that are really fine. I want two more judging modes. One accepts any spelling an IME would convert to the phrase's reading. The other judges by the player's own romaji table in system/romaji.tsv. The config dialog should offer all four modes as one choice. If the player's table cannot spell a phrase, the round should still judge that phrase and should say so once.

The judge class in this header draws phrases in MonSel and judges in two ways. The default is by the pieces. With m_acceptBoth set, it uses an optional SpellingMatcher that follows the phrase on show. That flag cannot express judging by reading, which is what the Ime and Custom options in GameOptions::Judging need. So I am adding judgeByReading(table, tableIsPlayers, notice). It stores a shared RomajiTable, a flag saying whether the table is the player's, a notice callback, and an optional ReadingJudge that gets rebuilt for each phrase. I am not hard-wiring the table to the built-in one inside the judge, because Maingame will pass RomajiTable::builtIn() for Ime and RomajiTable::loadForRound(errors) for Custom. The notice goes to errors.warn through the callback, so this class stays free of the error reporter.

When the player's table cannot spell a phrase, that phrase falls back to the built-in table. m_noticeGiven makes sure only the first such phrase warns, and only when m_tableIsPlayers is true. A null m_table means judging by the pieces, as before. Like setAcceptBothSpellings, the setting takes effect from the next phrase drawn. The config dialog replaces Check1 with a four-way radio group. Tests should pin down three things: the built-in table accepts the alternate IME spellings, the fallback happens, and a single notice is given per round.